When a replay buffer session ends while a manual recording is still being saved, the session end waits only a bounded time (40 checks, 250 ms apart) before deleting the buffer folder. The recording copies its segments from that folder and assembles the clip there, so a slow FFmpeg can lose the recording when the folder is removed under it. The session end should wait for the recording to finish, whether saved or failed, and only then remove the folder. That way a busy machine still produces the clip the user asked for.

Today run_replay_buffer, once the session is stopping, polls manual_recording_registered() at most 40 times with 250 ms sleeps, then calls remove_buffer_folder and release_session. The test helper end_session_like_the_capture_loop copies this: the same bounded loop, then platform::remove_tree on the buffer. The limit is about ten seconds. A recording keeps its files in the buffer folder and still copies and assembles there after the session has stopped, so any assembly that outlasts that window has its folder deleted mid-work.

Raising the cap would only move the threshold. The folder is the recording's workspace, so it has to stay until the recording is no longer registered. I'll add end_session_folder(dir) next to remove_buffer_folder. If a recording is registered, it logs one line saying it is waiting for the recording to be saved, sleeps in 250 ms steps until the recording is gone, and then calls remove_buffer_folder, which keeps its existing retry for held handles. run_replay_buffer calls it in place of the loop and the removal. The header comment will say it waits for a recording that is saved or failed. Because the wait is now unbounded, it depends on the recording always unregistering on both the success and the failure path. That is worth checking in the recording code.

The test helper should call end_session_folder too, so existing tests exercise the real ending rather than a copy of the old timeout. Including capture/recording.h in the buffer source is needed for manual_recording_registered.

The new test wraps FFmpeg in a script that sleeps 12 s only when its arguments contain "_gravacao". That pushes assembly past the old ten-second window while leaving the buffer's own FFmpeg runs untouched. The test waits for at least two segments, toggles recording, waits 3 s, ends the live buffer, and runs the helper. It then checks that no recording is registered, the buffer folder is gone, exactly one file is in the game folder, there are two notices with the second starting "Gravação salva (", and the saved clip lasts at least one second.